The request side and the relay side each work out their own fair share of a room between senders, and their own rule for letting a sender keep more bytes. The two copies are meant to be the same rule: a computer counts once, its programs split its part, one part is kept for a newcomer, there is a floor, and the half-full exception applies. Written twice, they can quietly drift apart. I want one definition that both sides use, so the share and the admission decision can never differ between requests and relays. Behaviour should stay as it is now.

On the request side, share_of walks ctx.senders and counts distinct nodes with a nested scan over earlier entries. It counts the entries on the asking node, and adds the asker and its node when the asker is not listed. It returns room() / (nodes + 1) / of_node, never less than GRID_REQUEST_SENDER_FLOOR_BYTES. admit then refuses anything past room(). It accepts within the share, and otherwise accepts while the total stays at most half the room. The relay file has the same share logic in share_in, working over an array of node pointers, and repeats the admission test inline in way_to and fits_in_all. The arithmetic is identical everywhere, but it is kept in three or four places.

I'll move both pieces next to gridsender_bytes. One is a share function that takes the room, a floor, the node array, the asking node and whether the asker is listed. The other is an admission function that takes room, taken, kept, bytes and share. The floor becomes a parameter because the two sides use different constants. I'm choosing the array form of share_in over the request side's in-place scan, because share_among already builds such an array. So share_of collects the node of every waiting sender, plus the asker's, into a stack buffer of 64, or a heap buffer when there are more senders. That mirrors share_among. If the allocation fails, share_of returns the floor. That is a new path, and it's the conservative answer.

The two versions must agree. When the asker is listed, its node is key.node, so the old code never added an extra computer for it. The shared version doesn't either, because node_counted is then true. When the asker is unlisted, both add one to of_node and add its node only if nobody on that node is waiting. In admit, record + bytes becomes the bytes argument, which keeps the old sums exact. One difference is that share_of is now evaluated even when the room would overflow, because it is passed as an argument. That costs a little work but doesn't change the answer. The relay's fire exception, up to twice the room, stays outside the shared rule.

Tests should pin down a few cases. Two programs on one node should split that node's part. An asker absent from the list on a new node should add a computer, and on a busy node it should not. The floor should be enforced. For admission, bytes within the share landing exactly at room and bytes landing exactly at room / 2 should be accepted, and one byte over room should be refused. The request path should also be exercised with more than 64 senders.